Pressing Tab in the property tree dialog goes from the tree straight to OK and Cancel, and only then into the fields of the shown page. Focus should run tree, then the page's fields in order, then the buttons, as the layout suggests.

Today the constructor makes the OK/Cancel button box before any page exists, and ShowCurrent builds each page's panel lazily under m_pages. Qt's default focus chain follows creation order, so every panel lands after the buttons. My fix is to build all panels up front, after SyncTree and before the button box. I will move the panel building out of ShowCurrent into a helper that finds or makes a page's panel, and call it for every item in the tree. Calling setTabOrder by hand instead would break each time a panel is added or rebuilt.

Because panels now outlive the moment they are shown, Rebuild's pruning needs care. It currently asks each page for its TreeItem, but a page taken out of the tree may already be deleted. So each panel will record the item its page had when the panel was made. Rebuild will then check (page, item) pairs gathered from the tree alone, and a page put back under a new item gets a fresh panel. A test should click "Terminal", focus the tree, press Tab four times, and expect Maximum columns, Scrollback lines, Defaults, OK.